The soak, record and record-until-signal tools reach each page's chart through that page's test seam, using the chart control's internal name, which differs per page (Chart1 on the acceleration page, Chart2 on the gyro page). Page internals are being tidied into plain accessors. These tools should reach the chart the way the rest of the code now does, so they keep building and stop depending on widget names.

Soak and Record each pick the page's chart by going through TestSeam(): Chart1 on AcPage, Chart2 on GyPage, then Chart() on that control; RecordUntilSignal goes through AcPage's Chart1 only. Everything else they do with the chart stays as it is. Soak and Record read the points, and RecordUntilSignal prints the point count of series 0 every 100 ms. The tests and the benchmark runner are moving to a public Chart() accessor on each page, and the start and stop buttons are moving to StartButton() and StopButton(). That probably means the seam's chart members are going away or are no longer meant for outside callers. Left as they are, these tools would either fail to build or keep a second path into the page.

I swap each seam access for AcPage.Chart().Chart() or GyPage.Chart().Chart(). The gy ternary still chooses the page, and the rest of the tool code keeps its shape. Because both pages now expose the same accessor, the two branches no longer differ by control name. The start calls in these functions already go through StartStream(), so the buttons don't matter here. Nothing new needs a test. The real checks are that the tools build and that their output columns are unchanged.